When the panel runs as root, the sites in htdocs belong to the worker account, and any local account can act as that account through the PHP FastCGI port. Today, reading a site's project files, detecting its kind and finding its built folder all follow symbolic links and ".." parts wherever they lead. So a link planted in a site can make the panel read root-only files or folders. Under root, anything reached through a link inside a site, or lying outside the site, should count as missing. A user's own panel keeps following links as now.

Today `has` calls plain `stat` on `joinPath(dir, rel)`, which follows links at every part of the path. `readProjectFile` calls `readForeignFile` with `FileLinks::follow`, so a shared package.json kept elsewhere is read on purpose. `builtDir` checks `fileExists` on dist, build or out plus index.html. None of them cares who owns the site. That is right for a user's panel reading the user's own files, but not under root, where the worker account controls the site's contents. I'll branch on `hostFacts().asRoot()`, which now comes from `runningAsRoot`. That keeps the choice in one place and lets tests switch it.

Refusing links only at the last part, as `FileLinks::refuse` does, is not enough. A link at a middle part (conf pointing outside) or ".." parts would still lead out. So under root I'll resolve inside the site using `lstatInside` and `readForeignFileInside` from core/inside_folder.h, and treat a final link as missing too. The site folder itself may still be a link. It stands in htdocs/, which only root can change, so where it leads is root's own choice. To read an already open descriptor with the same cap and regular-file check, `readForeignFile` gets split so its body becomes `readForeignFd`. `builtDir` needs "something that isn't a folder", so I'll add `hasFile` next to `has` and have both take a `std::string` so I can pass "dist/index.html". The header comment on `readProjectFile` should say what happens under root.

Tests should cover `readProjectFile` in both modes for a plain file, a link at the last part, a link at a middle part, a ".." path, a FIFO and a file over `kProjectFileBytes`. Only the plain file should read under root, and the FIFO and the oversized file should fail in both modes. Another test should check that detectKind and the served folder treat planted links as missing under root, for example a public link that leads outside. The existing PackageJSONThatIsNoFile test has to pin user mode, since its rules follow links.